The rule for which bytes start a two-byte code page 932 character is now written out separately in several places. These include the filter list, the text conversion code and the tag slot fitter. The filter list also does its own ASCII check before it converts an extension to local text. All of these copies should share one definition, so the rule and the ASCII shortcut cannot drift apart between modules. Filter matching must behave as it does now.

Right now the filter list has a private IsLeadByte, which LowerLocal uses to skip the trail byte of double-byte characters. It also has a private IsAscii. MatchesFilter calls IsAscii to copy a plain-ASCII extension straight through, and otherwise calls Utf8ToLocalExact, returning false when that yields nothing. The same lead-byte predicate, with the ranges 0x81–0x9F and 0xE0–0xFC, is copied in the conversion code and in the tag code that fits values into fixed slots. I'll make it a single inline IsCp932LeadByte in the text conversion header, next to Utf8ToLocal and LocalToUtf8, since it describes the encoding itself. Then I'll drop the local copies and include that header where it is missing.

For the ASCII shortcut, I'll move the fast path into Utf8ToLocalExact: ASCII input returns unchanged at the top. MatchesFilter then shrinks to one optional, with the same early false and the same LowerLocal and find. The IsAscii this relies on has to be reachable from the conversion code. I still need to confirm it is declared there, probably in the same header. One edge case is a name with no dot. It gives an empty view, which is ASCII, so it becomes an empty extension just as before. A test should pin down ASCII, non-ASCII and unconvertible extensions in MatchesFilter, and Utf8ToLocalExact returning pure ASCII byte for byte.